When the browser filters or range-searches a table in an Access file, the filter is applied in the program only after the reader has sent every row of the table. Every row crosses from the reader even when few match. Worse, the skip to a starting row and a row count are done by the reader, which does not know about the filter, so paging and counts can be wrong for a filtered view. The reader itself should apply the filter or range conditions. Skipping, counting and the rows sent back should then cover only the rows that match.

Today planAccessQuery turns the query's filter or range bounds into Condition values through conditionOf. It checks that the column exists and prepares the literal as a number, a moment, a time of day or a LIKE pattern, then wraps them all in a closure stored in plan->keep. That closure lives in the program, so it can only test rows after the reader has streamed them. The reader's request carries only the path, table, sort, `first`, the count flag, a statement and columnsOnly. The reader therefore skips `first` rows and counts rows with no idea that a filter exists. A page of a filtered view starts at the wrong place, and a count covers the whole table.

The fix is to send the conditions to the reader. A closure cannot cross the process boundary, and a prepared Condition holds a regex, optionals and a QTime, so it is awkward to serialise. I will split the idea in two. First, a plain description of what was asked: column, column type, comparison, literal kind and literal text. This becomes AccessCondition in the shared header, with Comparison and LiteralKind moving there as qint32-backed enums that the local aliases name. Second, a locally prepared form built from it. Condition keeps the asked description plus the prepared number, moment, time of day or pattern. The preparation step moves out of conditionOf into prepared(), and meets() reads the type and comparison from c.asked instead of taking the type as a separate argument. The type must travel in the condition now, because the reader would otherwise need the catalogue's column list to look it up, and the old types vector came from the table.

planAccessQuery still calls conditionOf, and conditionOf still runs prepared(). A bad column or a literal that is not a number or date is therefore refused in the program, with its message, before any request goes out. The plan then holds plain AccessCondition entries in plan->conditions, and the keep closure goes away. I need to check that AccessQueryPlan and all its users drop keep. The caller that builds the request copies the conditions into RowStreamRequest. The request message serialises them after columnsOnly, and kAccessWireVersion goes up to 3. Parsing rejects out-of-range enum values and now also requires the stream to end exactly.

On the reader side, accessRowTest turns the received list back into a RowTest. The reader cannot return a refusal reason per condition. So if any condition fails to prepare, the test keeps no row, matching the old rule that such a bound matches nothing. Because the column index now arrives over the wire, the bounds check covers negative indices as well as indices past the row's size. A missing cell reads as an empty value, and that meets no condition, LIKE included. The reader's skip of `first` and its counting must apply after this test, so "first" means the first kept row. Wiring that into the reader loop is the other half of the work, and I still need to look at how the count path uses it.

Tests should pin down several things. A request with several conditions round-trips through requestMessage and fromRequestMessage. A message with a bad comparison or literal kind, or with trailing bytes, is rejected. accessRowTest keeps nothing when a literal is unreadable for its column type, and it treats an out-of-range column as empty. Numeric, date, time-of-day, text and LIKE comparisons give the same answers as before. A filtered query with a nonzero `first`, and a filtered count, count only the matching rows.